The player detail page is being split into separate collaborators. One of them, the address resolver, still declares its delegate interface inside its own header. Other parts of the catalogue need to implement or name that interface without pulling in the resolver and everything it depends on. The interface should live on its own.

Today the resolver's header declares PlayerAddressResolverDelegate next to PlayerAddressResolver. That delegate has a Purpose enum (StandardPlay, HighDefinitionPlay, OfflineCache) and two pure virtuals: resolverDidReadDetail and resolverDidResolve(purpose, playable). The detail page implements it, and as the page's work moves out into collaborators, more code will need the interface. That code includes the page's own header, which now lists it explicitly. Any code that wants only the callback contract has to take in the resolver class, its ns::Object and fw::URLRequestDelegate bases, and its standard headers.

I am moving the class, unchanged, into its own header, catalogue/PlayerAddressResolverDelegate.h. The resolver header includes that header, so existing users of the resolver still see the delegate. I am not forward-declaring the class in the resolver header, because users switch on the nested Purpose enum and need the full definition. The enum values and the method signatures must stay identical so that implementers keep compiling. The new header needs no includes of its own, since the interface uses only bool and its own enum. A build check is the real test. Every site that implements or calls the delegate should compile against the new header alone.